Each time the calendar object gains a setting, a new numbered interface has to extend the previous one. Examples are TimeZone on _VellDaywheel5 and the SiteUrl and feed settings before it. A schedule item's fields can only be reached through the fixed SchedObject interface. Early-binding clients therefore cannot reach newer settings or item fields without a new interface for every addition. We want one stable interface that reads and writes any setting or field by name, reports load problems, and lists the names it knows. It should behave the same as scripting access does through IDispatch.

Today the header declares one chain of numbered interfaces, and each adds a put/get pair. _VellDaywheel5 adds put_TimeZone and get_TimeZone on top of _VellDaywheel4. The calendar object implements only the newest interface, and ItemObject implements only SchedObject. A setting that no numbered interface carries is reachable, if at all, only through IDispatch by name. An early-binding client has no typed way to it. Adding a _VellDaywheel6 for every new value keeps the vtable chain growing without end, so I am defining one more interface, INamedValues, and no further numbered ones.

INamedValues derives from IUnknown and has four members. GetValue returns a VARIANT of the value's natural type. PutValue converts the value to the name's type and fails with error 13 when the conversion fails, fails with error 5 and a reason when the check fails, and fails with error 438 for a value that is only reported. get_NameCount and NameAt enumerate the names, and NameAt fails with error 9 past the end. An unknown name fails with error 438, the same as on an older module, so callers can probe. Both the calendar object and ItemObject implement it, and both get their members from the settings table or the item fields table. That keeps the by-name path and the numbered getters in agreement. I am also rewording the _VellDaywheel5 comment: an unknown time zone is now refused with error 5 when it is set, not kept and failing later on the html5 page.

Tests should pin down several things. GetValue and the numbered get_ must agree for every name. The error codes 13, 5, 438 and 9 must come back as described. The enumeration must cover exactly the table's names. Setting an unknown zone through put_TimeZone must fail at once.